The shared native-formats header declares every per-format reader: OpenOoxmlDocument, OpenOdfDocument, OpenFlatOdfDocument and OpenWordBinaryDocument. Anyone who needs one format's reader has to pull in all of them. Each format should own and expose its own reader, and the shared header should offer only the sniffing entry point.

Right now nativeformats.h declares OpenNativeDocument and, beside it, the four format readers as free functions in the inkwright namespace. The ODF reader's source includes that header only to get its own declaration. It also spells out odf:: throughout, with using-declarations for OdfHead and OdfTextDocument. That ties every format to one header and makes the reader names carry the format as a prefix. I'll give each format its own header with an OpenDocument (and, for ODF, OpenFlatDocument) inside its namespace: odf, ooxml and wordbinary. Then the ODF source lives in inkwright::odf, and the odf:: qualifiers and using-declarations go away. The file byte source moves to common, and the xmlattributes include is dropped.

Callers have to follow. OpenNativeDocument dispatches to the namespaced functions, the ODF fuzz target includes the ODF header, and the ODF and OOXML broken-file tests include their format header. The FIFO test checks that neither OpenNativeDocument nor odf::OpenFlatDocument ever opens a pipe, and it should still see a typed error from each. Any other users of the old names probably still need a look.